Tests that check recorded draws must read vertex data by raw byte offset, working out by hand where position, colour or texture coordinates sit for each FVF. They should instead be able to ask a recorded draw for a vertex's position, rhw, normal, colours or texture coordinates, found through the draw's FVF.

Today a TraceRecord keeps a copy of the draw's vertices and the FVF it was drawn with. Reading them back goes through vertexAt with a hand-computed byte offset, as in vertexAt<D3DCOLOR>(2, 24). That is brittle: every test has to redo the FVF layout arithmetic. There is a layout helper, dp::fvfLayout, which gives the offset of each component, or a negative value when it is missing. I plan to build per-component accessors on top of it rather than adding offset constants for each case. Each accessor returns zero when the FVF lacks that component. For draws made through a vertex declaration the fvf field is probably zero, so they read back zero as well.

There are edge cases. rhw is the fourth position float at offset 12 and applies only when positionFloats is 4. texCoord rejects a set outside 0..texCoordCount-1, and it reads v only when that set has at least two floats. Tests should cover the existing user-memory draw read back through the new accessors, including a missing second set and missing specular, and also an XYZRHW|TEX1 quad for position, rhw and uv.